The arrangement document lists cannot be searched by the user who entered a document. Staff reviewing arrangements need to find one person's entries quickly. These lists should gain a criterion for the entering user, matched exactly. The other document lists stay as they are.

Today addDocumentFilters builds the same set of criteria for every document kind: date, partner, method, handler, remark, store, warehouse, source, and then a text filter on H.theNum for the number. After that it wires the store to its dependent lists with followStore and adds the state radios. None of these criteria touches the user who entered the document. That is the gap for arrangement documents, where the entering user is the thing reviewers care about.

I'll add the filter inside this shared function rather than in each arrangement screen. It applies only when kind.items is stock::StockKind::Arrangement, so the other lists keep their current criteria. It is a TextFilter on H.UName using TextFilter::Match::Equals, because a user name should match one user, not every name containing it. I still need to confirm that the arrangement queries alias the header as H and that they expose UName. The header comment should also mention this extra criterion. A test should check that an arrangement list has the criterion and finds only exact-name matches, and that a non-arrangement list does not have it.